The serial port interface still copies an old event-driven comm control. Line settings go in as a text such as "4800,n,8,1" that each port parses itself, and flow control cannot be chosen at all. There are setters for input mode, thresholds and queue sizes that do nothing useful. One notification carries an event kind that callers must ask for while handling it. The panel only needs to know that bytes have arrived. I want typed line settings that include flow control, a plain "bytes arrived" notification, and no send or receive-error notifications. That way a line that needs handshaking can be used, and callers stop decoding event kinds.

Today QtSerialPort::setSettings splits a string into baud, parity, data bits and stop bits. It maps letters and digits onto QSerialPort enums and fails with "Invalid line settings" when anything does not parse. setInputMode accepts only mode 1. The four threshold and queue-size setters check the sign and otherwise change nothing. open() always sets QSerialPort::NoFlowControl. Notifications go through raise(), which stores an event kind in m_event, emits commNotified() and resets it. onReadyRead raises ReceiveEvent and onBytesWritten raises SendEvent. After its switch, onErrorOccurred raises ErrorEvent whenever the port is open and no loss is pending. inBufferCount reports bytesAvailable clamped to 32767.

The underlying trouble is that the interface models a control the panel never needed. Send events and receive-error events have no consumer. The string format has no slot for flow control, which is why it is hard-coded off. Every implementation also has to parse or log that string in its own way. The threshold setters exist only so callers can make calls that mean nothing.

I will pass a typed settings value instead. The private LineSettings struct moves into a shared header and gains a flowControl field, and open() applies it. setLineSettings only needs to refuse a baud rate that is not positive, because the enums already bound parity, data bits, stop bits and flow control. I could keep the string and add a fifth field, but that keeps parsing in each port and keeps the free text that let bad settings through. I could also keep commNotified() and simply stop sending the unused kinds. Callers would then still query commEvent() for a value that is always the same. A dedicated bytesArrived() signal says exactly what happens, and deviceLost() stays as the second notification.

In onErrorOccurred, every case I touch now ends in a return. On Unix the hung-up check still calls loseDevice(), and on Windows a write error still does. Parity, framing and overrun errors are logged and the panel carries on with the bytes that do arrive. Losing the ErrorEvent path is deliberate. input() now returns an empty array without calling readAll() when bytesAvailable() is not positive, which keeps the promise that input() is empty when nothing waits. This matters because inBufferCount goes away, so callers that checked a count first must now rely on the empty result. onReadyRead still clears m_readRefusedSinceData before it signals.

The SerialPort base class has to drop EventKind, commEvent, inBufferCount and the old setters, and gain setLineSettings and bytesArrived. The QtSerialPort header loses m_event, raise and onBytesWritten. MemorySerialPort needs to emit bytesArrived() from deliver() and log settings in a compact notation such as "4800 8N1", with the flow control appended when there is any. The tracing port and the board link code that calls setSettings, the threshold setters or commEvent probably need the same rework, and I still need to check each of them. Existing tests that expect "settings 4800,n,8,1" or "rThreshold" entries in the operations log will need new expectations.

Tests should check the following:
- setLineSettings refuses a zero or negative baud rate with a readable errorText.
- The memory port logs settings in the new notation, including hardware and software flow control.
- deliver() emits bytesArrived exactly once.
- input() returns empty when nothing is queued.
- A receive error on an open real port announces nothing, while a hang-up still produces a single deviceLost().